The data module `Tdm1` does too much. Callers reach straight into it for the signed-in user name, the database connection, error-text formatting, query helpers and the protected settings. This couples every repository and check to one big class, so session, database and settings concerns cannot be reasoned about or reused separately. The module should expose these through distinct parts: the session, the database, and the settings. This file's repository, list model and sign-in check then need to use those parts, with the same behaviour as today.

In this file the sign-in check `oturumGerekli` and `TAnaVeriDeposu::kullanici` both ask `dm1->AktifKullanici()` for the current user. Three error paths turn a `QSqlError` into text with the static `Tdm1::HataMetni`: the `dbHatasi` lambda in `Kaydet`, and the post-fetch checks in `TAnaVeriListesi::Yukle` and `SatirOku`. `Tdm1` is being split so that the user name lives on the session object, reached as `dm1->oturum().kullanici()`. Error formatting and the connection helpers move to the database class, `TVeritabani`, reached as `dm1->vt()`. Settings come through `dm1->ayarlar()`. Once the old members go, these calls stop compiling, so this file must follow.

I could keep forwarding wrappers on `Tdm1` and leave call sites alone. That would keep the god-object surface the split is meant to remove, so I update callers directly. `HataMetni` stays static and only changes owner, so `TVeritabani::HataMetni(e)` needs no instance. The `m_vt.HataGoruldu` call and the `cakismaHatasi` check in `Kaydet` keep working as they do now. The user lookup still guards on `dm1` being null and falls back to an empty `QString`. `oturumGerekli` still returns early for the system program and refuses when the name is empty.

Other files need the same treatment. The user module swaps `BagliMi`, `baglanti` and `AktifKullanici` for the `vt()` and `oturum()` forms. The quote repository switches `AktifKullanici` and `HataMetni`, and the database upgrader switches `SorguDeger`, `Calistir` and the protected settings access. Anything else still calling the removed members needs a look too. Tests should pin down two things: the error text from `Kaydet` and the list loads is the same as before, and an empty session user still gives the unauthorised result from `oturumGerekli`.